Two things in the main window behave wrongly. A ringing caller's id is drawn in the same font as the current line's caller id, so the skin's "incoming_caller_id_text" font setting has no visible effect; a skin that asks for a larger or different font for incoming calls should get it on the ringing picture only. Also, a shortcut typed quickly, such as Ctrl+V where Ctrl is released almost at once, arrives as a plain key and does not paste. A key should carry the modifiers that were held when it was typed, not those held when it is handled.

For the caller id, the window probably chooses one text style for the caller id area whatever the state of the line. The skin already has separate "caller_id_text" and "incoming_caller_id_text" entries, and the intent is that a ringing line uses the second. So when the shown line is ringing, the caller id should be drawn with the incoming style, and the current line's drawing should stay as it is. That belongs where the caller id is painted, not in the line bookkeeping.

To test it, I open the window twice, with "incoming_caller_id_text:FontSize" set to 12 and then to 24. Each time I make line 1 ring through NotifyLineState(1, 0, 3, false), check that GetRingingLineShown() reports it, give it the caller name "bob", force a repaint and capture the callerIdText area. The two pictures must differ. Between the runs I have to clear the lines and destroy the window, or the second run starts with stale state. This test covers only the ringing side. It does not yet check that the current line's picture ignores the incoming setting.

For the keys, the handler most likely reads the modifier state at the moment it processes the message. If Ctrl goes up before the queued 'V' is dispatched, the handler sees no modifier and the paste is lost. Reading the live state at a different point in handling cannot fix this, because by then the key is already up. The right fix is to record the modifiers as each key message is delivered and pass that record along with the key, so that handling later reports what was true at typing time. The delivery path probably has to track modifier transitions in order, and that may reach into the platform layer as well.

The test delivers whole key sequences before pumping the queue, then reads the modifier that arrived with 'V' in m_host.keys. I cover three cases. With Ctrl held over both the press and release of V, the expected value is 2. With Shift and Ctrl both pressed before V and released before dispatch, it is 3. With Ctrl pressed and released before V, it is 0, which guards against a stale modifier leaking into the next key. The result starts at 99 so that a missing 'V' fails visibly.